When a hint or comment holds a web address and the desktop refuses to open it, the editor's behaviour in that case has no test. The fake shell runner in the editor attachment tests always reports success, so only the happy path of opening a link is checked. I want a case where the desktop fails to open an address, and the test should show that the user sees the "Can't Open File" message rather than nothing. The test file's data tables should also be brought in line with the project's formatter so future edits stay readable.

Today `init()` installs a runner through `kit::Shell::setRunnerForTests` that appends each request to `requests` and returns 0. Every launch therefore looks successful. The web-address rows in `noteRouting_data` ("web address, lower case", "web address, upper case", "secure web address") each expect a recorded request of the form "url …", an empty dialog list, no media and no viewer text. Nothing drives the branch where the shell reports a failure, so a regression there would go unnoticed. That branch is the user-visible path for a broken or unhandled link.

To reach it, the fake runner has to fail on demand. One option is a member flag that each row sets before clicking and `init()` resets. That adds state that every row has to think about, plus another column in the data table. I prefer to key the failure off the request itself: the runner returns -1 when `request.program` contains "unreachable", and 0 otherwise. The row's data then states the failure in the address it uses. `init()` stays a single lambda, and no existing row changes behaviour because none of them contains that word. This relies on the address ending up in `program` for url requests. The comparison in `noteRouting` builds its strings from `r.program`, so that is probably the case, but I should confirm it before relying on it.

The new row, "web address the desktop cannot open", uses `BPlayC2` with "http://unreachable.example". It expects the dialog list to be just "Can't Open File" with a result of 0, and the request to still be recorded as "url http://unreachable.example". Media and viewer text stay empty. That pins down three things: the launch is still attempted, a failure produces exactly that one message, and the failure does not fall through to the media player or the hint viewer. `PlayerBusy` stays false because the media column is empty. I pick `BPlayC2`, a button no other url row uses, rather than one of the buttons those rows already use.

There are edge cases to keep in mind. Any future row whose address or program happens to contain "unreachable" will silently fail, so the marker needs to stay distinctive. Returning -1 rather than some other nonzero code matches the usual way a failed launch is reported, but the production check probably treats any nonzero value as failure, so the exact number matters less. Whether the editor already shows "Can't Open File" on a failed url launch still needs a look. If it doesn't, the editor's note routing has to be made to show it for this row to pass.

The rest of the file is formatting. The data tables in `browseStoresNameOrPath_data`, `playSideMedia_data` and `noteRouting_data` were hand-wrapped, and the formatter lays them out differently. So do the long `QCOMPARE` lines, the `box` expression and the `choices` list in `namesSurviveSaveAndReopen`. I run the formatter over the whole file so the new row doesn't sit among lines laid out differently. The editor source gets the same treatment for `MediaPatterns`, the `ValidateMediaFileNamed` call and `pastedPictureFile`, with no change in meaning. The row values in the tables stay the same; only their layout changes.

For review, the formatting churn should be read as layout only. The functional content is the runner's return value and the one new row. Those two together should fail if a refused link were ever swallowed silently, or routed anywhere other than the error message.